The quick-battle test where the player's wizard falls and the two computer wizards fight on to the results no longer reliably leaves room for the whole fight. Routes down stairs now play out differently, so the frame budget needs raising for the test to keep reaching the results screen.

Today the test gives the battle 4000 frames. The script closes the game at 200 plus that limit, and the "on 31" handler is what captures results.png. The comment promises the limit is more than twice what the battle takes. Legs over the path nodes are about to keep their last steps when those steps change level, instead of cutting them short at the head of a stair. So wizards and creatures walk down crags by different ways, and the fight's course and length shift. The battle-road test beside it already has to pick a new seed for the same reason. If this battle now outlasts the budget, the close fires before the results appear and the test fails for a reason unrelated to what it checks.

I could hunt for a different seed or scenario, but this test doesn't depend on a particular seed in the lines I have. The simpler fix is to widen the budget to 5000 and keep the comment's promise of double headroom. I still need to check that the battle's new length really stays under half of 5000, so the comment stays true. The extra frames cost a little wall time at the 200 frames per second the test sets. What the test pins down stays the same: the computer wizards fight on after the player's fall, and the results screen is reached and captured.